The test that a player is heard in full through either sound server only checks a float32 sink under PulseAudio. PipeWire runs only with the S16 sink format, so a float-sink problem under PipeWire would go unnoticed. Both servers should be covered with both sink formats.

Right now playerHeardWholeThroughEitherServer_data loops over PulseAudio and PipeWire and adds one row for each, both with SinkFormat::S16. After the loop it adds a single hand-written row, "PulseAudio, float sink", with Float32. That leaves PipeWire with float32 untested. Float32 is not special to PulseAudio, and the test name says "either server", so the matrix should be the full cross product.

I'll give the loop a brace body and add the Float32 row for each kind inside it. The row name is built from SoundServer::name(kind) plus ", float sink", which keeps the PulseAudio name matching the old hard-coded label as long as name() returns "PulseAudio". That is worth confirming so filters on the old row name keep working. The test body should need no change, because it already takes kind and format as columns. I should still check that the rig can start PipeWire with a float sink. With this, the data function produces four rows, and the PipeWire float row is the new one.